The file list forgets how I set it up every time it refreshes. The folder watch and the auto-plot tick, which runs every second, both reload the list. After that the list goes back to the scan's own order, whatever column sort I clicked is lost, my selected files are no longer selected, and it jumps back to the top. With auto-plot running, sorting or picking files is close to useless. A refresh should keep the sort order, the selection and the scroll position, and new files should appear in their sorted place.

Right now FillFileList clears the control with DeleteAllItems and inserts scan.rows in the scan's order. Each row's item data is set to its index, and odd rows are shaded. Nothing from the previous state survives: the sort held in m_sortColumn is not reapplied, selection state goes away with the items, and the top visible row resets. A column click sorts the control, but the next refresh rebuilds it unsorted.

Before clearing, I'll collect the names of the selected rows into a set. I'll also note the name of the current top item, but only when it is past row 0. Then I'll sort a copy of the rows before inserting them, rather than inserting and sorting the control afterwards. Sorting first keeps the item data equal to the row index and keeps the alternating shading correct. The sort needs a helper on FolderScan, next to CompareColumn, that takes the same signed m_sortColumn encoding: 0 leaves the scan order, the sign gives the direction, and the absolute value minus one is the column. It should be a stable sort so rows that compare equal don't reshuffle on every tick.

While inserting, I'll reselect any row whose name is in the set and note where the old top name lands. Files that disappeared simply drop out. Restoring the scroll position: wx has no direct way to set the top item, so after Thaw I'll call EnsureVisible on the last row of a page starting at the old top, capped at the last row, and then EnsureVisible on the top row itself, which should leave it at the top. The test should sort descending, select a file, add a new one, refresh, and check that the order, the selected index and the shading all come out right.